The evaluator has two hand-written guard classes, one in the trace header for the tracing flag and one in block evaluation for the current expression. Each saves a global and puts it back on every exit. I want a single reusable mechanism for this, so the same pattern isn't copied again for the next global.

Today TraceFlagScope in the trace header captures trace_enabled when it is constructed and writes it back in its destructor. It is non-copyable. eval_function_body uses it so that clearing trace_enabled for a callback that is not in trace_callback_bits lasts only for that body. ExpressionScope in the block evaluator does the same for current_expression_cell, so an outer block's position is current again after an error or a throw leaves a nested one. The two classes differ only in the type and the variable. A ScopedRestore<T> template in its own header, taking the variable by reference, covers both. It lets the trace header hold only trace declarations.

The template must keep what the old classes guaranteed. It must be non-copyable, take its snapshot at construction, and restore on every path, including early Status returns and throws. The now-unused produce helper in that evaluator file can go too. Tests should check that trace_enabled is back after a callback body that suppressed tracing. They should also check that the current expression is the outer block's after a nested block errors.